When the engine program is run twice within the same second, an earlier run's output or listing can be taken for the current run's. A failed run can then be reported as a success with stale results, and an old listing can be opened as if it explained the new error. Success and the offered listings should count only files this run actually wrote.

Right now RunEngineProgram takes afx::FileClockSeconds() before starting the process and later asks afx::WrittenSince(file, start) whether the output or each listing is "stamped in or after this second". The clock only has one-second resolution. So a file an earlier run wrote in that same second counts as written by this run. If the engine exits with status 0 but writes no new output, the old output still passes the check and the function returns true. On the error path, leftover listings from the earlier run would be opened in the viewer. Moving to a finer clock would only shrink the window, not close it. Instead I record a stamp of the output and of every listing before starting the process, with afx::StampOfFile. Afterwards, a file counts as written by this run only if its stamp differs from the one recorded. That makes WrittenSince take a FileStamp rather than a second count, so the afx helpers need that overload or a change, and any other callers need a look.

The stamp probably has to cover a file that is missing before the run and created during it, and one that is rewritten with the same size in the same second. The stamp's contents decide whether that second case is caught, so that still needs checking. The error loop switches to an index so each listing is compared with its own recorded stamp. A test should run twice within one second, with the second engine failing or leaving the files untouched. It should check that the call returns false and that no stale listing is treated as new.